Turning a column number into spreadsheet letters is done in more than one place. The xlsx writer's header declares one routine, and ExcelColumnName has its own two-letter arithmetic. The spelling should live once in the office layer, usable and tested on its own, so every caller names columns the same way.

Today the xlsx writer's header declares columnLetters. Its test sits with the Excel export tests and goes through TKZExcelExport::ColumnLetters. ExcelColumnName separately accepts numbers from 1 to 156 and computes a block and position to build at most two letters. That makes two spellings that could drift apart. Anything wanting column names also has to pull in the writer. I'm giving the routine its own small header in the office layer. The writer's header includes it, so its users keep compiling. ExcelColumnName keeps its 1–156 bound and still returns an empty string outside it, but delegates the letters. The old arithmetic gives "EZ" at 156, which should agree with the shared routine.

The test moves beside the other office tests and calls office::columnLetters directly. It pins 0 and 1 both to "A", 26 "Z", 27 "AA", the AZ/BA and BZ boundaries, 702 "ZZ", 703 "AAA" and 16384 "XFD". Together these cover each rollover, not just the single-letter case.